The program has no window icon of its own, so its windows show the desktop's generic icon in title bars and task switchers. It should show its own picture, the antenna mast on black that the banner already paints, at the usual window-icon sizes, so it is recognisable.

Today this file offers ProgramVersion and the TBanner splash. The banner's picture code already provides PaintProgramIcon(painter, rect), which draws the mast into any rectangle. What is missing is an icon built from that drawing. I could load a bitmap from resources, but that adds an asset that can drift from the painted art. Reusing PaintProgramIcon keeps a single source for the picture. So the new ProgramIcon paints one transparent-filled QPixmap at each of 16, 32, 48, 64 and 128 pixels and adds each one to a QIcon. That way the platform can pick a crisp size rather than scaling one image. Each painter has to end before its pixmap is added. The header gains the declaration and an include of QIcon. I am also putting ProgramVersion's body on separate lines for the formatter.

The callers still need to set this icon, probably on the application or the main window; that part lives elsewhere and still needs a look. A test should pin down that ProgramIcon returns a non-null icon whose available sizes include 16×16 and 128×128. It should also check that a pixmap has some non-transparent pixels, showing the drawing actually landed.